On fluxbox, the suite's windows can end up partly off the screen or in the wrong place. A window rule that sizes the links window past the screen as it is mapped leaves it that size, because the suite believes the window already has the size it asked for. When the window manager deletes the window state property as the last state goes, the suite still treats the window as maximized or fullscreen. After a state ends, the window can stay in the screen corner where the state had it. Every window should end up wholly on the free area, in its own place and size.

Today the form trusts Qt's idea of its geometry. Qt takes a size or place it asked for as the widget's own at once, and it passes over a ConfigureNotify that matches the last geometry it told, even if the suite has asked for another since. fluxbox, applying a Dimensions rule at map time, holds the window at that size for about a second and reports nothing Qt acts on. So `fitToScreen` reckons from `f.size()` and `f.pos()`, and the window stays past the screen. I want every geometry the fit relies on to come from what the desktop last told. That means the window handle's geometry while the window is visible, and the widget's until then, with `standingPos`/`standingSize` built on that. I also want `placeTo`, next to `sizeTo`, to push a frame position through the window handle when Qt thinks the widget is already there.

To catch the held geometry I look at each XCB_CONFIGURE_NOTIFY in `nativeEvent` and queue one check. If the standing geometry differs from the widget's by more than fractional-scale rounding (a new `isAskedGeometry` that combines `isAskedCorner` and `isAllowedSize`), a timer fits again after `kStateToldMs`. Because fluxbox may keep holding, I retry up to `kHeldTries` times and double the wait each time. The count resets when the held geometry changes or the mismatch clears, and after the last try the window manager's geometry stands. A single immediate refit would simply be held again, and an unbounded loop could fight a window manager forever.

The second cause is the state property. fluxbox deletes `_NET_WM_STATE` outright, and Qt ignores the delete, so `inState()` stays true and fits are suppressed. On a PropertyNotify with XCB_PROPERTY_DELETE for that atom, I queue a check. It asks the server for the property, because a window manager may rewrite it at once when moving from one state to another. If the property is really gone, it clears the fullscreen and maximized bits from both the widget's and the window's states, so Qt's usual state-change path runs. The atom is interned once. `inState()` becomes public so that `fitToScreen` can skip any window in a state, not only resizable ones. A fit during a state would undo the state or hand the window manager a wrong place to return to.

When a state ends, `stateGone` now also puts the frame back at `owner_->left()/top()`, and restores `ownSize_` for resizable windows. The window manager often returns the window to the screen corner. It may also undo that in its last settling steps, so the same restore runs once more when the settle timer ends, if the window is still out of a state.

Moves also need care. A move that brings a new size may be the window manager placing the window for a maximize it announces a moment later, and taking it as the user's place would be wrong. `movedByUser` compares the standing size with the size at the last move. A move at the same size is the user's at once. A move with a new size is taken only after `kStateToldMs`, and only if no state, settling, size answer or held fit has come in between. A ticket counter that those paths bump drops stale moves. `movedFromOutside` gains an optional corner for this. Size resizes are likewise not recorded as `ownSize_` while settling. The frame check returns early while a size from outside is unanswered, since that size brings its own frame.

The test should run fluxbox with an apps rule that maps the links window at twice the screen size. It should then wait until every frame lies on the free area, and check that the links window comes back as before after being closed and shown.